The main window header still includes the link search, models, storage and trash headers by bare name, which no longer fits keeping those non-UI headers grouped under a core directory. Its drop-target struct's name, an underscore followed by a capital, is also a form C++ reserves for the implementation.

The header pulls in link_search.h, models.h, storage.h and trash.h as if they sat beside it. I want those headers addressed through a core/ prefix so their location in the tree is explicit. The drop implementation file includes dropped_links.h the same way and needs the same treatment. Other files that include these headers probably need it too, and the build's include directories still need a look so that "core/..." resolves.

While I am in the drop code, the nested struct _LinkDropTarget starts with an underscore followed by an uppercase letter. The standard reserves that form everywhere, even inside a class, so I drop the underscore rather than just lowercasing it. The member functions keep their leading-underscore-lowercase names, which are not reserved at class scope. The rename has to reach every use: the declarations of _link_drop_target and _add_dropped_links, their out-of-class definitions, and the locals in _link_drop_target and dropEvent. Behaviour does not change, so a clean build is the real check, and the existing drop handling should behave as before.